The generated button faces look off. On the chamfered ARGB plate, the 45-degree corner cuts are too deep, because they use the full `size` along each edge. On the two-face framed button, the darkened ring inside the band is only one pixel wide, so it is hard to see. Its lit face is also darkened a little too much, which weakens the contrast between the faces. The wanted result is shallower chamfers, a ring two pixels wide, and a lighter ring on the second face, so the buttons read cleanly.

Right now BuildARGBPlaneC sets `chamfer` to `size` clamped to half the width and half the height, with zero as the floor. The cut therefore runs `size` pixels along each edge. I want the cut to be half as deep, so I will clamp `size / 2` in place of `size`. The clamps against `w / 2` and `h / 2` and the floor of zero stay as they are. A small or negative `size` still gives zero, and odd values round down through integer division. The comment above it has to change to match.

In BuildFramePlanes, a pixel gets darkened when `std::min(fx, fy) == kFrameRadius`, or when RoundedCoverage with radius `kFrameRadius + 1` falls below 255. That gives a ring one pixel wide along the straight edges. To make it two pixels wide, I will change the straight-edge test to `<= kFrameRadius + 1` and pass the next radius step, `kFrameRadius + 2`, to the corner coverage test. Using `<=` instead of listing two equalities is simpler. Pixels nearer the edge than the ring already pass through the earlier branch in that loop. That branch is not visible in these lines, so I still need to check that `<=` does not also darken the outer band. I also want the lit face to contrast more. Its weight in `kRingWeight` goes from 192 to 208, which lightens that face's ring from a quarter darker to about a fifth darker. The first face stays at 128, a half.

For tests, I would check the chamfer corner pixels at a known `size` and confirm that a cut of `size / 2` is clamped to half the smaller dimension. For the frame, I would sample pixels at `kFrameRadius` and `kFrameRadius + 1` from an edge and check they are darkened with the right weight for each face, and that `kFrameRadius + 2` is not. Any reference images for these planes will probably need regenerating.